The preview repaint timer starts the moment a preview is registered and never stops. The program keeps waking up to poll previews even when nothing is playing. It should tick only while at least one preview is actually playing. It should stop once every preview has stopped, still painting the last picture first. A failing program's single message should arrive before the timer goes quiet.

Right now TPreviewRefresher::Watch starts the timer when the first preview is watched if it isn't already active. Tick never stops it. So an idle editor or dialog with a preview widget keeps the timer running forever. I want the timer driven by playback instead. TVisString::Start will wrap core_.Start() and emit a Started signal, and Watch will connect that signal to the timer's start. In Tick, I'll also check each preview's Playing() while walking the list. Once no preview is playing, I stop the timer. I stop it after the repaint and ReportFailure calls, so a stopped preview still gets its final frame and a failing program's message still goes out in that same tick. That way the timer doesn't shut down before that message is delivered.

The test should pin down several things. Watching alone leaves the timer off. Starting two previews turns it on, and stopping one keeps it on because the other still plays. Stopping the last one turns it off within a wait. A broken program, once started, yields exactly one message and the timer ends up stopped.